When the display window is resized, the slice views should keep the whole volume fitted to the new size, so shrinking the window does not crop the data. Once the user picks a zoom, a resize should leave that zoom alone.

The slice views probably work out their fitted scale once, when data is first shown, and do not redo it when the window changes size. Shrinking the display then crops the volume instead of scaling it down. The cause is likely that the view does not record whether its scale is still the automatic fit or a zoom the user chose. The fix is to track that state: refit while the view is still fitted, and stop refitting once setZoom is called. This respects a chosen zoom, which refitting on every resize would throw away.

The test uses the axial SliceView. It reads millimetresPerPixel, resizes the display to 400 by 400 and processes events. It then expects the scale to grow by more than 1.5 times. Next it calls setZoom(0.5), resizes to 800 by 800, and expects exactly 0.5 mm per pixel. I still need to check whether the other views and any reset or refit action restore fitted mode.